`zkcli calibrate` can make energy and efficiency calibrations, but not the automatic energy / peak-width calibration that the GUI is getting. Users need to run it from the command line as `zkcli calibrate auto`, so spectra can be calibrated in scripts. The usage error should list `auto` among the calibrations offered.

Today RunCalibrateCommand sends the subcommand word "efficiency" straight to RunCalibrateEfficiencyCommand with the remaining arguments. Everything else goes through the calibrate parser, which accepts only "energy" as the first positional word. When the word is missing or wrong, the usage error says "the calibrations made here are: energy, efficiency". The session now has TakeAutoCalibration, and its header comment names `zkcli calibrate auto` as a caller, but the command line has no entry point for it.

I'll follow the efficiency pattern. I'll check for "auto" before the calibrate parser is built and pass args.mid(1) to a RunCalibrateAutoCommand declared in its own cli/AutoCalibrateCommand.h. That keeps the auto subcommand's options out of the energy parser, and the energy path stays as it is. The usage message has to list auto too. That subcommand, its parser and the way it calls TakeAutoCalibration live in the new file. A test should pin down three things: "calibrate auto" reaches the new command, "calibrate energy" still works, and an unknown word prints the updated message.